When the killed-restore end-to-end test fails because the restore helper exits before reaching the step where it should be killed, the reason is hard to see. Only stderr text already buffered at that moment appears. Anything the helper writes to stderr on runs that pass is dropped. Its error output should show up in the test log as it happens, so failures can be diagnosed.

In killedRestoreIsReportedByTheNext, the QProcess uses the default separate channels. The loop reads standard output until a line matching killedAt appears. If waitForReadyRead times out or the process ends, QVERIFY2 reports restore.readAllStandardError(). That is the only place stderr surfaces. It gives whatever stderr text is buffered when the check fails, which may well be empty or cut off. When the run succeeds, or later while it is being killed, the helper's stderr is probably never read at all. That makes odd timing failures hard to track down.

I'd rather set the ForwardedErrorChannel mode before start, so the helper's stderr goes straight into the test's own stderr as it is written. Standard output stays captured for the step matching. The failure message then becomes a fixed string pointing at the messages printed above, instead of reading a channel that is no longer captured. Merging the channels would mix stderr text into the step lines, so that is out.

Nothing about the steps, the 60000 ms wait or the program lookup changes. The test should still fail promptly, and now legibly, if the helper dies early.